The sentence search's choice of how wide to compare is described as a fixed count of positions ("widest" or "sixteen at a time"). That wording no longer fits how the marking works. It should instead be chosen by register width, as an upper limit on the registers used. Tests must still exercise every register width the test machine supports, whichever one the processor would pick on its own.

At present markSentencesHolding takes a MarkWidth of Widest or Sixteen. markCandidates uses markBlocksWide only when the caller asks for Widest and canMarkWide() reports avx2. The header comment says the choice is 32 positions with 256-bit registers and 16 otherwise. That confuses positions per register with positions per group, because the SSE2 BlockMarker holds eight units to a 128-bit register. I want the parameter to say what it really limits: the widest registers allowed. It becomes an unsigned mostRegisterBits that defaults to 256. A small registerBits helper picks 256 only if the caller allows it and the cpu has avx2, and otherwise falls back to 128. A second enum value per width would scale badly, so I am not adding one. Bare numbers also leave room for a 512-bit path later, although that path was tried and was no faster.

The test loops over 256u and 128u, and the trace names which bit limit was in force. On a machine without avx2, both runs use 128-bit registers, and the assertions still hold. The comments for both markers need rewording to match. I still need to look at any other callers that pass MarkWidth, since they would no longer build.